Reading values from a large INI file is slow. Each lookup converts every key and section name to a Unicode string just to compare it without regard to case. Every read also allocates a buffer as big as the maximum file size, even for tiny files. Lookups and reads should get faster. Behaviour must not change: case-insensitive matching, non-ASCII names and the size limit all stay as they are.

Today `SameName` runs `QString::fromUtf8` on every candidate name before a case-insensitive compare. A search through a file with many keys therefore decodes every name it passes. Names are almost always ASCII. For those bytes I can wrap them as a `QLatin1StringView` and compare in place. I reject on length first: for pure ASCII one byte is one `QChar`, so differing sizes cannot match. If any byte is at or above 0x80, I fall back to the existing decode-and-compare, so UTF-8 names behave exactly as before. I still need to check that Qt's Latin-1-to-QString case-insensitive compare folds the same way as the QString path when `Name` itself holds non-ASCII characters. `ParseLines` also grows its vector one push at a time. Reserving the number of newlines plus one avoids reallocations, and it over-reserves by at most one for a trailing newline.

`ReadContent` calls `File.read(MaxFileSize)`, which sizes its buffer by the limit rather than by the file. I clamp the request to `std::min(File.size(), MaxFileSize)`, which needs `<algorithm>`. Both arguments must have the same type, so `MaxFileSize` has to be `qint64` or be cast. Files over the limit are still cut at the limit. Tests should pin down several things: mixed-case ASCII lookups, lookups of non-ASCII section and key names, an ASCII name against a same-length non-ASCII name, empty files, and a file larger than the limit still being truncated.